The hold-up tests for vraxctl are hard to read in two small ways. The two entry constants are named kEntry1 and kEntry2, but they hold file name stems to which the tests append suffixes such as "-incomplete.csv", ".csv.part" or "-e1.csv". Their names should say so. The file also keeps a file-local alias for std::string::npos that hides what the comparisons check. Rename the constants so their role is plain, and spell the npos comparisons out in full. Test behaviour must stay exactly the same, and the tidied file should still read well and fit the project's line width.

The test file holds two constants, kEntry1 and kEntry2, set to "memdata_VRAX610-001_2026-11-28_090030.000" and "memdata_VRAX610-001_2026-11-29_101530.250". No test uses them bare. Each use adds a suffix to form a real file name: ".csv", "-incomplete.csv", ".csv.part", "-e1.csv" and "-e2.csv". Someone reading "kEntry2 + \"-incomplete.csv\"" could fairly take kEntry2 for a whole entry name with something tacked on. Calling them kEntryStem1 and kEntryStem2 says they are the common stem, and the suffix carries the variant. I keep the numbering because it maps to the one-entry and two-entry demo downloads the tests run.

The second irritation is the constexpr alias npos for std::string::npos in the anonymous namespace. It appears only in setField and in the rewriteCapture lambda inside DamagedCaptureMarkersAreRefusedBeforeAnyFile. A bare npos reads as if it were a local or test-fixture value. Writing std::string::npos out in those four comparisons costs a few characters and removes a declaration from the namespace. I could instead switch to a using-declaration, but that still leaves a bare name at the use sites, which is the thing I want gone. The alias is only removed if nothing else in this file refers to npos, so I need to search the whole file before deleting it, not just the parts I plan to touch.

The rename has to reach every use of the old names in this file. Those are the "limit" download check, the big.csv copy, the SIGHUP part path and its size check, the expected e1/e2 file list from the replay, and the copy_file in FailedRunsLeaveNothingAndSayWhy. A missed use fails to compile, so the build catches it. The constants sit in an anonymous namespace, so no other translation unit can depend on them. Other test files may well define their own similarly named constants, though, and whether they should follow suit needs a separate look.

The longer names push one line over the width. The writeFile call that reads the incomplete CSV back into big.csv gets its readFile argument wrapped onto a second line. The condition in the capture-rewriting lambda grows longer too, and I need to check it against the formatter's limit and wrap it if needed. The EXPECT_GE on file_size for the hup folder also grows, and it needs a check against the formatter's limit as well. I'll let the project's formatter settle where lines break rather than hand-placing breaks.

Nothing else moves. Exit codes 6 and 7, the 20000-byte threshold, the 20000 and 4000 file-size limits, the SIGHUP delivery through signalAt and the run arguments all stay as they are. The setField logic is unchanged. It returns early without an "event=transfer" line, appends when add is set, and otherwise replaces or deletes the key line. The fs alias and the HoldUpTest fixture alias stay.

No new test is needed, since this is purely a naming and readability change. The existing tests are the check. Each must still build and pass unchanged, most of all the exact vector comparison in DamagedCaptureMarkersAreRefusedBeforeAnyFile. Because it compares full file names, it would fail at once if a stem and its suffix were put together differently.